The batch commands' form selection dialog becomes sluggish when it is filled from a very large folder, on the order of 100,000 forms. Filling it with names and showing it takes far too long, and typing a filter afterwards feels slow. It should open and stay responsive with folders that large. The names must still be ordered the same way, by Chinese-locale collation with numbers compared by value, and filtering must behave exactly as it does now.

Today setNames copies the names and sorts them with std::sort. The comparator calls QCollator::compare for every pair the sort looks at. For 100,000 names that is on the order of n log n full collations, and each one redoes the locale work on both strings. I can instead compute one QCollatorSortKey per name up front, sort pairs of key and name by comparing keys, and then move the names out into the QStringList. That way the collation cost is paid n times, and the sort itself only compares cheap keys. Numeric mode has to be set before the keys are made, because the keys carry it. The order should then stay the same as before, and an empty list still gives an empty result.

The second cost is in the list widget. In its adjusting icon-style grid mode, QListView measures every item's size hint, so each layout pass, including every refill after the filter changes, walks all the names. All items share the same grid size and font, so setUniformItemSizes(true) is a fair promise and removes that pass. A benchmark should fill the dialog with the 100,000 large-folder names and time setNames plus the first paint. It should also time a few typed filters, including clearing back to empty. A test should check that the sorted order still matches collator ordering for mixed Chinese names and names with embedded numbers.